The sources, both the main code and the Qt tests, are not in the layout our formatter produces. Lines run past the column limit, there are long single-line test rows and chained ternaries, and using-declarations are out of alphabetical order. Running the formatter over the tree therefore produces churn across many files, and real changes get buried in whitespace noise during review. The goal is for the tree to already match the formatter's output, so that running it is a no-op. No behaviour, test data or expected strings should change.

In this test file, the using-declarations list `writeBytes` ahead of `ScriptedDialogs` and `ShownDialog`, which breaks the sorted order the formatter enforces. In `menus_data` each `QTest::newRow` row streams the object name, caption and `QKeySequence` on one long line. In `saveFailureIsReported`, the `QVERIFY2` that checks the "error occurred in table menu procedures\nreport code " prefix runs well past the column limit. These are the spots the formatter rewrites. Nothing here is a logic problem; the file is simply not in canonical layout.

I could hand-wrap these lines however looks nicest, but that just moves the drift around. Running the configured formatter and accepting its output is the only way to make later runs stable. So I am taking its choices as they come, including ones that look a little odd. In the data rows it breaks after the object-name string and puts the caption and shortcut together on the next line. It also moves `writeBytes` to the end of the using block. The same pass touches the window's implementation, where long `add(...)` calls in `createMenus`, the `resize` call in the constructor and the `printPlainText` call in `print` get wrapped. It also touches other test files: the menu-listing test with its big `QStringList` literals, and the result-files test with its nested ternary and long row streams. Every file needs to be done in one sweep, or the next run reintroduces diffs.

The edge cases that matter are the ones where whitespace could change meaning. String literals must not be split or joined. The caption "Print Set&up..." and the message prefix with its embedded newline have to stay byte-identical. Row names passed to `QTest::newRow` must stay the same, because they identify data-driven cases in output. The order of streamed values must match the `addColumn` order: name, caption, then `QKeySequence`. Reordering `using` declarations is harmless, since they only bring names into scope. In the result-files test I should also confirm that the reflowed nested ternary still picks `m_saved`, then `m_dir.path()`, then `path(target)` in that order.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same set of data rows. A second formatter run over the tree should then produce no changes, which is what this is for. It would probably be worth adding that formatter check to CI so the tree doesn't drift again, but that is a separate step.